The unlock field only takes the passphrase. A user who has lost it cannot open the vault with the recovery code shown at creation, typed as shown or by hand, or with the escrow recovery phrase. Anything they type in place of the passphrase just fails. That field should accept all three. Separately, a build made without a server address offers to connect, and the attempt can only fail as unreachable. It should instead say how to set a server, before asking for any passkey.

Today AppModel::unlock takes a SecureBytes named passphrase. It loads the config on a blocking worker and always calls vault->unlock with UnlockInput::passphrase. So a recovery code or phrase typed into the same field is treated as a wrong passphrase. I want the field's text to pass to one helper that decides whether it is the passphrase, the recovery code or the recovery phrase. The helper should live in the auth area rather than be inlined in the model, since the controller's unlock action feeds the same path. I'll rename the parameter to `typed` and update the header comments on the model and the controller so the name stops saying "passphrase only". The failure sentence stays the shared "check your passphrase" one, and a refused attempt must leave the vault config untouched. A test should cover each case. The passphrase, the code as shown, the code lowercased with spaces for dashes, and the phrase should all open. A code with one character changed should not, and neither should another vault's code or phrase, or the passphrase with a trailing space. The config file must be byte-identical at the end.

For connecting, connectToServer currently checks only that the vault is unlocked and then goes on to register, so a placeholder endpoint surfaces as an unreachable server. A build without an address probably keeps a host under the reserved ".invalid" name. I'll detect that host, or any ".invalid" suffix, with QUrl and return a new kConnectNoServer sentence pointing at VAEL_DEFAULT_SERVER_URL before any passkey prompt. A test should pin both the sentence and the absence of a prompt.